On the application library page, once a search hides the selected application, clicking the first visible row or pressing the down arrow in the list does not reliably choose that row. Either gesture should select the row it targets and mark it selected, so the user can pick from the filtered list without first clearing the search.

After a search removes the selected application from the list, the list view probably still holds a current index of its own that came from that selection. The row number can now belong to another application, or point at nothing meaningful. A click on that row then looks like no change, so nothing gets chosen. The down arrow steps from the stale position instead of from the top, and lands one row too far. The model's selectedID is the real source of truth, so I want the view to stop keeping a separate remembered row once the selected application is no longer listed. Its current index should follow the model's selection, or be cleared when the selection is hidden. I prefer this over patching the click and key handlers one by one.

The test should run both the click and the arrow-key path from the same setup. First select the first of twelve numbered applications, then type "1" into the search field. The test checks that rowOf for the original application is -1, so the selection really is hidden. After the gesture, selectedID should equal the path of row 0, and row 0 should report SelectedRole as true.